The run engine keeps too much in one class. App-node execution, reading back stored results, building variables and writing run logs are all member functions of `Auto`. Each of them reaches into the run's state and into the other members, so none of these pieces can be used, reasoned about or tested without the whole engine. The headers are also split along vague "platform" and "run" lines. I want the app-node logic to stand on its own, working against the run's state and not the engine object, with headers grouped by what they hold. Behaviour must not change: same keys, same logs, same errors.

Today `Auto::get_app_data` is a coroutine on the engine. It uses `run_key`, `kv_has`, `read_kv` and `stage_kv`, and it reads `input_app`, `webhook_app` and `timer_app` as implicit members. It calls `execute` and `add_execute_logs` on `this`, and it gets the stored pair through the helper `stored_pair(Auto&, ...)`. Input, webhook and timer nodes run once per run, and a stored result is returned if present. Other nodes reuse a stored result unless `for_play` is set. Otherwise they run the app, stage result and status, and log. Everything depends on the full `Auto` type, which is the coupling I want to break.

The fix is to move these functions into a `vqflow::apps` namespace as free functions. They take the run state explicitly, and `get_app_data` takes a `RunState* run`. In the sibling files, `execute` already gets the same pointer form, while `make_var` takes `RunState&`. So `get_app_data` passes `run` straight into `execute(run, app_uuid, ...)`. It hands `*run` to `stored_pair` and to `records::add_execute_logs`, which now take the state as their first argument and live in a records module. The walker helpers change from `Auto&` to `RunState&` at the same time, which suggests `RunState` is where the kv access and node identities now live. I considered keeping thin forwarding members on `Auto`. That would leave the engine header as the hub everything includes, so I'm dropping them and updating callers instead.

`result_text` stays in plain `vqflow`, because it is a general helper and other code probably calls it unqualified. The new `namespace apps` opens after it and wraps the anonymous namespace, so `stored_pair` and `is` become `apps`-internal. Includes move to the new layout: `stores/` for kv and stored values, `base/errors.h`, `apps/app_invocation.h` for `execute`, `apps/result_capture.h` for this file's own declarations, and `records/run_records.h`. I still need to check that these headers exist with those names, and that `RunState` exposes `run_key`, `kv_has`, `read_kv`, `stage_kv` and the three optional app ids publicly.

This is a coroutine, so the raw `RunState*` parameter has to outlive the suspended frame. That is the same lifetime contract as `this` had before, but it is now explicit, so callers must not pass a temporary. I keep the existing pattern of building the `add_execute_logs` awaitable into a local before awaiting it. The argument order stays the same apart from the leading state. The Chinese display names for input and timer nodes, "WebHook", the `ensure_ascii` false/true split between the two paths, and the missing-`node_name` `ValueError` all stay exactly as they are.

Beyond this file, every caller of `Auto::get_app_data`, `Auto::execute`, `Auto::make_var` and the log writers needs rewriting to `apps::` or `records::` with the state passed in. The `Auto` class declaration has to lose those members. The build file needs the new source locations. The walker's `write_failure` also moves out, so its callers need checking.

Tests should pin down three things. First, an input/webhook/timer node with an existing result returns the stored pair without calling `execute`. Second, a normal node with `for_play=false` reuses stored results, while `for_play=true` re-runs. Third, a missing status key still throws `StoreError` with the same message. A fake `RunState` backed by an in-memory kv should now be enough to exercise `get_app_data`, without constructing a full engine.